Showing a top-level window on the desktop currently recopies the whole window on every presentation, and it depends on a GPU renderer and texture for each window. Resizing also reallocates the window's backing store and copies every pixel. The desktop backend should copy and show only the parts of a window that were drawn on, including caret blinks. Resizing should be cheap, so large or busy windows stay responsive.

Today each top-level TWnd holds a single Store surface. EnsureStoreLocked creates a fresh surface whenever the size changes and memcpy's the overlap. Nothing records which parts of the store were drawn on, so the SDL backend keeps a Shown copy plus a renderer and texture per window and has to compare or push everything. I want the window to keep a list of changed rectangles in store coordinates, StoreChanged, plus a StoreRemade flag meaning "everything counts" after the store is made anew. The backend then asks for them through TakeStoreChanges and reads only those regions with ReadStore, with the caret laid over them. For resizing, Store becomes a view onto a larger StoreBlock rounded up in steps. Shrinking or growing within the block then keeps the pixels in place and touches no new memory. The block is replaced only when it no longer fits or is far too large.

Edge cases. DCs still handed out can draw anywhere they reach, so their reach has to count as changed when changes are taken. The DC map therefore needs to record each DC's top-level window and its reach. The changed list must stay bounded: past a limit it collapses to its bounding box, and contained rectangles are skipped. The view must keep its block alive for DCs still drawing. Tests should pin down that a resize within the block keeps pixels, that a fresh store reports whole, and that a caret blink shows up as a change.